Tag writes now also update an ID3v2 tag at a file's start. The ID3v1 fuzz target still checks that no write touches the bytes before the 128-byte block, and that check is no longer true for such files. It should leave files starting with an ID3v2 tag to the ID3v2 target.

Today the target writes every input to a scratch file and checks four properties. A tag is found exactly when the last 128 bytes begin with "TAG". Writing back what was read changes no byte. A tag written from new values reads back stably. No write touches anything before the block. With writes now able to change an existing ID3v2 tag, an input that begins with "ID3" can have its head rewritten, and the fourth property would fail for reasons outside this target's scope. The ID3v2 behaviour belongs to Id3v2TagFuzz.cpp, so I return early when the input starts with "ID3" and state that split in the header comment.

I test the literal prefix instead of parsing a full ID3v2 header. That is simpler, and it matches the rule the header comment states. It also gives up on inputs that start with "ID3" without being a valid tag, which the ID3v2 target probably covers anyway. Inputs shorter than three bytes compare unequal and still go through. A run should confirm that untagged and ID3v1-only files still keep all four properties.